The virtual frame emulator can only present one fixed frame description, scanned at a constant rate. That makes realistic testing hard. I want it to be able to pose as a catalogue frame model (`--model`) and play back touch scenarios, optionally looping. It should also simulate unplugging, beam noise and protocol faults. A user-supplied `--id` has to survive the model choice.

Right now VirtualFrameOptions carries only a directory, a name, one FrameDescription, a scan rate defaulting to 100.0, and a help flag. Nothing else can be configured: which frame is being emulated, what touches it reports, or how it misbehaves. The options struct needs room for a model name and a Scenario, plus a flag recording whether a scenario was given. It also needs loop and unplug-after settings, a per-scan beam-flip noise probability, FaultSettings, and the two list requests. I'm also moving the default rate to 120 and updating the `--rate` help text to match.

When a model is selected, it replaces the whole frame description. That would silently discard an identity passed with `--id`. So I track idSet, and UseModel puts the saved identity back when it is set. This has to work whichever order `--id` and `--model` appear in, and a test should pin that down. Tests should also check that answer-fault identifiers outside 0..255 are rejected, and that count options reject 0 and fractional values. The playback side probably still needs a look, so that a scenario given without a model falls back to the default model.